The EngineTrace test that checks the engine parses normally when it has no log link, a link with a null log, or a log with no path writes out the same parse-and-compare steps three times. This is a test-only cleanup. The test should run one body against each of the three setups, so the scenarios are easy to compare and extend, while checking exactly the same things as before.

The test NoLinkOrALogWithoutAPathParsesNormally builds three separate CParsingEngine instances: noLink, withEmptyLink and withOffLog. It wires the second to a CLogLink whose mLog is null, and the third to a link pointing at a CLogFile that has no path. Each engine then gets the same two expectations: ParseHTML("<P>x</P>") returns 0, and GetHTML() returns "<P>x</P>". The only difference between the scenarios is the link, so the repeated parse-and-compare block is noise. Adding another case would mean copying it again.

I'll keep the setup of emptyLink, off and offLink as it is. Then I'll loop over a list of link pointers: nullptr, &emptyLink and &offLink. The null entry needs an explicit cast to CLogLink* so the brace list deduces a single element type. Each pass creates a fresh engine, calls SetLogLink only when the pointer is non-null, and runs the same two EXPECT_EQs. Skipping the call for null keeps the no-link case identical to before, because the old noLink engine never had SetLogLink called at all. A fresh engine per pass keeps the cases independent, as the three separate objects did. Coverage is unchanged: the same three scenarios and the same expected output.